When an administrator adds an operator account or saves the sign-in limits (lock-out thresholds and idle sign-out period), nothing goes into the operation log, while modifying or deleting an account already does. The audit trail should record both. An added account should be logged with the ID it actually got and its details, never the password. A limits save should name each value that changed from what was stored before. Each record must be written together with the change, so that no change goes unlogged and no log row tells of a change that was not made.

Right now `addOperator` hashes the password, begins a transaction, inserts the row, remembers the ID, clears the old guard for that ID and commits. It writes no log row. `setLoginPolicy` only validates and stores the values. `updateOperator` and `deleteOperator` already take an `AccountLog` callback and append its row inside their own transaction, so I'll follow that pattern and not have callers write the log afterwards. Logging afterwards could leave a saved change with no row if the log write fails.

For adding, the row has to carry the ID the account really got. When an ID is generated, only the store knows it. So the callback gets a copy of the record with `UserId` set to that id, built just before commit. The old three-argument `addOperator` stays for callers that don't log. Both overloads forward to one private `add` that takes a nullable `AccountLog` pointer, and the append runs only when that pointer is given. `AccountLog` moves up in the header so both add and update can use it. For the policy, the "before" limits must be read in the same transaction as the write, or the diff could describe someone else's save. So the new overload begins, reads `loginPolicy`, calls the existing `setLoginPolicy`, appends and commits, and calls `Abandon` on any failure after the begin. I still need to check that the inner `setLoginPolicy` and `loginPolicy` are fine to run inside an open transaction and don't begin one of their own.

Tests should cover these cases. A generated ID appears in the log row. A failed add, such as a taken ID, leaves neither an account nor a row. A failing log append rolls back the account or the policy. A policy save with identical values logs "no value changed".